The popover's menu and the general options page each need to open the feedback panel, but nothing in the app holds one shared panel for them. There should be a single feedback panel that matches the system light or dark appearance and closes when the app shuts down.

Right now AppCoordinator owns the status item, the popover, the pull controllers and the system monitors, and it hands out accessors such as translator() and appearanceMonitor(). It has nothing for feedback, so the popover menu and the general page have no shared place to ask for the panel. If each caller built its own panel, two panels could be open at once, each would need its own wiring to appearance changes, and shutdown would not know to close them. I'll make a FeedbackWindowController a member next to the popover and add a feedbackWindowController() accessor with a short comment saying who calls it.

In start(), the controller needs its color scheme set from appearance.isDark() at launch and again from the darkChanged handler, the same way the popover gets its scheme. In shutdown(), it should close right after the popover. A coordinator test should open the panel with a null parent, check that panel() is not null and is visible, call shutdown(), and then check that panel() returns null.